The rotate dialog does not yet do its job reliably. Whether it can turn a picture by any angle depends on whether the rotation code happens to be present at build time. Without it, the "Drehen" button is greyed out and the preview never turns. The two step buttons beside the angle slider are also plain "<" and ">" text buttons, unlike the picture buttons used elsewhere. Turning by any angle should always be part of the program. The preview and the final rotation should always work, and the step buttons should show the proper rotate-left and rotate-right symbols from the menu images.

Today the dialog checks whether the rotation header exists. When it does, the code defines a flag, and a local helper Drehen either calls BitmapDrehen or returns false. DrehenVerfuegbar reports the same flag to the rest of the program. FormActivate enables btnDrehen only when DrehenVerfuegbar is true. btnDrehenClick gives up early and simply accepts when it is false. DreheVorschau calls the helper and ignores its result, so in a build without rotation the preview just shows the unturned copy. The whole feature is therefore optional, and a build can silently ship without it.

I want rotation to be a fixed part of the program, so that conditional path has to go. I include the rotation header unconditionally and call BitmapDrehen directly from both DreheVorschau and btnDrehenClick, converting DrehWinkel to double as the helper did. I could keep the thin Drehen wrapper and have it always return true. But then it only passes its arguments through, and its bool return invites callers to keep checking availability. Calling BitmapDrehen directly is clearer. I also delete DrehenVerfuegbar from the source and the header, together with its comment. In FormActivate, btnDrehen is then enabled along with the other controls in the steuer loop. btnDrehenClick still returns early for a zero angle, a missing main form or an empty OriginalBild.

The step buttons change from QPushButton to TPngBitBtn. Each gets its picture from PngAusListe over MenueBilderListe, using symDrehenMinus90 for the left button and symDrehenPlus90 for the right one. This means including Symbole.h, PngBitBtn.h and PngImageList.h. In the header, the forward declaration and the member types change to TPngBitBtn. The small loop that turned off autoDefault over an initializer list of the two button pointers would still fit the new member type, since each TPngBitBtn pointer converts to the loop's QPushButton* if TPngBitBtn derives from QPushButton. I replace it with two separate setAutoDefault calls so neither picture button grabs Enter. I assume TPngBitBtn derives from QPushButton, but I still need to check that, since setAutoDefault depends on it. Geometry and object names stay as they are.

I also need to check the existing connections for these buttons. Their clicked signals should still connect if TPngBitBtn is a QPushButton. Everything that included DrehenVerfuegbar needs a look, above all the dialog tests, which branch or skip on it. The build setup probably also has to make sure the rotation source is always compiled and linked. I should confirm that rather than assume it.

For the edge cases, a zero angle must still leave the image untouched and record no undo step. The 90-degree case behaves differently with and without cbAnpassen. When the canvas is grown, the 300×200 image becomes 200×300. When it is not grown, the size stays the same and the uncovered corners should come out white while the centre stays black. A negative angle has to work in the preview just as a positive one does.

The tests should stop depending on availability. They should expect btnDrehen to be enabled on opening and the left step button to carry a non-empty PngImage. For a measured -12.34 degrees, the preview should be both wider than 300 and taller than 225, because the canvas grows. For +12.34 it should be taller than 225. The 90-degree test should run unconditionally, keep its size checks and add pixel checks at the corner (0,0) and at (150,100). It should also still check one undo entry and BildBearbeitet.